When a tar archive contains a hard link, the listing shows the link with size 0, because the tar records the data only once, with the entry it links to. On extraction the link becomes a full copy of that file. The listing should show the link with the target's size, and the archive's total uncompressed size should count it too.

Today the tar stream lister takes the parsed entries from the parser unchanged, and sets totalUncompressedSize from parser.totalRaw(). A hard link member carries size 0, so it lists as an empty file and adds nothing to the total. The facts collector already records hardLinkTargets, a map from link path to target path. It only exposes them through take(), so I need a read-only facts() accessor to use them before the index is built.

Before buildIndex runs, I plan to gather the sizes of the targets. Then I rebuild each non-directory, zero-size entry that appears in the map with its target's size, and return the bytes I added so the total can include them. I skip targets whose size is zero or unknown. The test should check that hard.txt and file.txt both report 11 bytes. It should also check that the info total equals the sum of the sizes shown, since the total should count the link too.